Today, saving a stored topic or weekly plan writes everything in the editor back over the stored record. So if another copy of the program changed the same topic or plan in the meantime, those edits are silently lost, even in fields this teacher never touched. For plans, the topic links are replaced wholesale in the same way. Saving onto a stored topic or plan should write only what the teacher actually changed and keep the rest as it is stored now. Separately, if the signed-in teacher has been switched off or removed, nothing should be stored, and the teacher should be told so with the sign-in's message rather than a generic save failure.

Right now SaveTopic rewrites every column of the topic: subject object, title, number, hours and task. SaveShortTermPlan takes all the checked topic ids and hands them to SaveShortTermPlanTopicLinks(givenPlanId, planId, ids), which replaces the plan's whole link set. That is last-writer-wins on every field, which is why another copy's concurrent edits disappear. Nothing in this path checks whether the signed-in teacher is still active, so a teacher who has been switched off can keep writing.

I'll track which editor boxes the teacher typed in and pass that as a bit mask of parts to the SQL builders. A new record (id 0) still writes everything. For plans, I'll add ChangedTopicTicks to split the ticks that changed into those newly ticked and those taken off. SaveShortTermPlanTopicLinks then becomes an incremental operation over "linked" and "unlinked" lists, so a tick someone else set on another topic survives. I'm choosing this over re-reading the record and comparing at save time: that would need a second round trip and still races. Per-field writes keep the transaction simple.

The active-teacher check belongs in the SQL itself. The subject object would come out NULL, so the insert or update fails on a NOT NULL column, and deletes and link inserts simply match no row. When the server refuses a write, the dialog asks Global::TellWhenTeacherSwitchedOff and falls back to text 386. Edge cases: an unchanged topic should change no row, and the renumbering shifts must still run in the same transaction. Tests should pin down that a save with only the title changed keeps another session's hours, that an untouched tick keeps its link, and that a switched-off teacher stores nothing and sees the sign-in text.